Several test and benchmark files each build their own test signals, such as sine tones and seeded white noise, with hand-written loops over std::sin and std::mt19937. The copies differ in small ways: channel sign, right-channel level, seed. That makes the test intent hard to see and easy to get wrong. The generators should be shared so every file builds its signals the same way.

The benchmark's MakeTrack fills a 4-minute 48 kHz stereo buffer by hand. Each frame gets a 0.5-amplitude 440 Hz sine in both channels, and each channel gets its own uniform noise in ±0.1 from an mt19937 seeded with 1. The reader, writer and profile tests each carry a near-identical local Sine helper, and the writer tests a Noise helper as well. One negates the right channel, one halves it, and seeds are defaulted differently. Since those tests are moving to the shared helpers in tests/support/signals.h, the benchmark should use them as well instead of keeping a private generator.

I'll build the noise with StereoNoise at 0.1 amplitude and seed 1, and the tone with StereoSine at 440 Hz and 0.5. Then I sum the two interleaved sample vectors element by element, the same way ToneOverNoise does in the profile tests. Both buffers share the rate and duration, so their lengths should match. I should still check that the two helpers compute frame counts identically, or the index loop could overrun. The per-sample values will probably differ from the old loop, because the helper draws noise in its own order. That is fine for a benchmark, since it only measures encode and decode time. With this, cmath and random are no longer needed here.